The result window speaks only English. The sign headline, the notices about a birth near a change of sign or nakshatra, the second-opinion line and the time-window block all print their text in English, even when the user picks another language. The sign description they show is always the calculation's own English one. Every result block should instead show its lines in the user's chosen language, including the sign's description. Switching the language should never leave a window that mixes two languages. While the header is being reworked, its cryptic member names should also be replaced with names that say what each widget is.

Right now `SignHeadline::Show` takes only the `Calculation`. It reads `calculation.description` directly and fills the picture, name, position, nakshatra, ayanamsa, basis and span labels from it. `MoonNotices::Show` and `PreciseLine::Show` likewise take only the calculation, and `ShowTimeWindow` takes only the block and the calculation. None of them has any way to learn which language the user wants, so they can only produce the text they are built to produce. The calculation carries exactly one description, and that description is the English one. That is the root of the problem: language is not an input anywhere along this path.

I'll add a `Language` parameter to each of these entry points rather than have each block look up a global setting. The result window already owns the language choice and redraws itself when it changes. Passing the language in keeps the blocks plain functions of their inputs and keeps them easy to drive from a test. For the headline I'll also pass the `SignDescription` itself, not just the language. The window probably needs the same translated description for its other panels, such as the fields panel and the tabs, so it should resolve the description once and hand the same object to each block. If every block resolved it separately, the panels could disagree.

To resolve that description I'll declare one helper beside the blocks. It returns the calculation's description in a given language. For English it returns the calculation's own description, and for any other language it looks the description up by the English one. This makes English the key the others hang from. The English path should give exactly the text the window gives today. What happens when a language lacks an entry for some sign still needs a look in the names table. Falling back to English there would be better than showing an empty headline.

The member renames are purely readability: `picRashi` becomes `signPicture`, `fraSignNotice` becomes `signNotice`, `cboAyanamsa` becomes `ayanamsaList`, `IMG` becomes `signPictures`, and so on. The Qt object names passed to `Named` stay as they were, for example "picRashi", "lblVedicName" and "lblSignSpan". Anything that finds these widgets by object name, such as style rules, accessibility or UI tests, keeps working. `frames()` and `notice()` only change which member they return, not what they return. All callers of the changed signatures in the result window have to pass the language through. The time-window block is filled by a free function, so its caller changes in the same way.

A test should check several things. Showing a calculation in English gives the same labels as before. Showing it in another language puts the translated sign name in the headline and translated text in the notices, the precise line and the time window. Switching languages and showing again replaces every line, with nothing left over from the previous language. A second test should find the headline's labels by their old object names, so that the renames cannot quietly break that contract.